Drawing a sprite batch submits every sprite, including ones whose four corner colours all have zero alpha, so fully transparent sprites still cost draw work. The renderer needs to draw only the visible sprites in as few draw ranges as possible, with the number of ranges capped.

Today the batch is drawn as one block up to the sprite count, and helpers such as SpriteBounds walk the vertices without checking alpha. Each sprite is four DX_V::PCT vertices taken from Vertices(). I will scan the sprites, skip any whose four colours OR'd together have zero alpha bits (the top byte), and merge neighbouring visible sprites into runs of first and count. The sprite count is clamped to SpriteCapacity() so the scan stays inside the vertex array, and a null vertex pointer returns an empty list. Too many small runs would cost more in draw calls than it saves, so when the run count goes over maxRuns, treated as at least 1, I fall back to one run from the first visible sprite to the end of the last.

The draw path that calls this still needs a look and changing, and SpriteRun must be declared in the header. Tests should cover: no visible sprites gives no runs, gaps split runs, adjacent sprites merge, a count above capacity is clamped, and the overflow collapse, including maxRuns of 0.